The private Firebird test server always launches /usr/sbin/firebird. On machines where the Debian Firebird package is not installed, that path does not exist and every test that needs a private server fails. The helper script that prepares the test server can find or extract a copy of the binary elsewhere. The tests should run that copy when the script names it, and keep using /usr/sbin/firebird otherwise.

Right now PrivateServer::Start hands the fixed path in kServer to execle, both as the program and as argv[0]. If that binary is missing, the exec fails, the child calls _exit(127), and the server never comes up. scripts/test-server already knows where it found the binary, including a copy taken out of the package, so the simplest hand-off is an environment variable, VELTOR_FIREBIRD_SERVER. I'll read it with qgetenv in a small ServerBinary() helper and fall back to /usr/sbin/firebird when it is empty. An empty value counts as unset, so a blank export still gets the default. kInstalled stays as it is. Whether that library directory fits an extracted copy is worth checking separately.

The getenv and the QByteArray must be built before the fork, like the other values Start() prepares, because between fork and exec only async-signal-safe calls are allowed. I'll keep the QByteArray as a local alive across the fork and pass its constData() as both path and argv[0]. The script must export the variable. A test should check that a server starts from a non-default path, and that with the variable unset the default path is still used.